The progress window test for a list of files measures wall-clock time from when it sees the job done until the window closes, and requires at least 450 ms. On a loaded machine that timing is unreliable. The half-second auto-close in file-import mode should be tested deterministically, by checking that the delayed close is set up correctly rather than how long it took.

Today TfrmSearch::Finished, in kImportFiles mode when it was not asked to close when done, fires an anonymous QTimer::singleShot(500, this, &QDialog::accept). The test cannot see that timer. So it starts a QElapsedTimer once WaitUntilDone returns, checks that the window is still visible, waits for it to hide and expects at least 450 ms. Both the visibility check and the bound depend on scheduling. If the test thread is late, much of the half second may already be gone before the QElapsedTimer starts, and the measured time comes out short even though the code is right.

I'll make the timer a public member, closeTimer, created in the constructor as single-shot with a named interval kCloseDelayMs of 500, and connected to accept. Finished then only starts it. The test can assert that the timer is active and single-shot and has that interval the moment the job is done, then still wait for the window to close and for the result to be Accepted. This checks the contract without timing it. QTimer replaces QElapsedTimer in the includes.